Graph windows read their scale, offset and time-axis settings from free-standing globals, such as gLngScaleX, gAryScaleYTop and gAryOffSet. They also redraw through calls that never say which graph's data they mean. The graph screen should own that state and hand it to the windows it makes. This makes clear where the state lives and lets it be set up and tested apart from globals.

Today FrmGrpA is built with only a form number, the main window and an optional failure report. Inside it, subDispTimeAxis uses the global gLngScaleX. showScaleLabels pushes gAryScaleYTop and gAryScaleYBot for its window index. Redraws call mon::redrawWindow(*this, 255) with nothing that names the data. The graph screen already routes window creation through GraphScreen::window into createGrpWindow. That is the natural point to pass the screen's model in. I will give FrmGrpA a mon::GraphModel& as the first constructor argument, stored as a reference member. Its comment will say the model outlives the window. createGrpWindow gets the same leading parameter. Reads then become model_.settings.gLngScaleX and similar, and redraw/applyYScale calls take the model.

I choose a reference over a pointer because a window without a model makes no sense. The references follow the same pattern: the setting panel, WindowsInUse, GraphAcquisition and redrawWindowsInUse all need the model threaded through as well. The header will need GraphModel declared or included; that still needs a look. createGrpWindow makes a window only once. A later call with a different model would probably not change which model the window holds. Tests should pin that scale labels and the Y-scale pushed to the graph control come from the given model's settings, not from globals.